Today the launcher runs the update processor the same way before every start of the mail engine. So when an update keeps failing, every engine restart tries it again. That includes the long run of quick restarts when the engine keeps ending at once, and the launcher that the processor itself restarts after an apply or restore ("-registry").

An update should be tried once per start of the product. Every later run should let the processor know that a failed update waits until the launcher is next started at the user's login. Repeated failing attempts do harm and flood the log, and they cannot succeed in the meantime.

In the present launcher, startQuorlixMail loops: chdir, "Starting Quorlix Mail", run the update processor through startSUP, then start the engine, wait for it, and restart it after a pause. The processor's command line is the same on every cycle: client, user and system folders plus uid and gid. Nothing in it lets the processor tell the first run of a start from the tenth. The launcher's main also accepts "-registry", which the processor passes when its apply or restore run starts the launcher, and ignores it. So a processor whose update fails is asked to try again on every cycle, and again by the launcher it started itself.

The launcher is the one place that knows what counts as "this start of the product". That is one process life, begun either by the login item or by the processor with "-registry". I will keep a flag on the worker, attemptMade_. It is set after the first processor run, or set up front by main when "-registry" is among the arguments, through a small attemptMadeBefore call on the launcher. While it is set, startSUP appends "--retry-next-start" to the processor's arguments. The processor could try to track restarts on its own, and other work there seems to keep an attempts file. But only the launcher can tell a fresh login start from a restart inside the same start, so the decision belongs here and the processor only reads the option. The processor side still has to accept that option and act on it; I need to check that part rather than assume it.

For edge cases: the very first run of a login start carries no option, and every run after it does, whether the first succeeded, failed, or the engine died by signal. A "-registry" start never sends the plain form at all. A failing processor (status 3) is still reported as "Quorlix SUP failed. Status: 3" with the error, so only the arguments change, not the handling of the result. In the restart storm, where the engine keeps ending within 10 seconds, the processor still runs before every attempt. Only the first of those runs is plain. The flag is only touched by the worker, and by main before the worker starts, so no locking is needed.

Beyond startSUP and the member, the header comments on launcherCommand and startSUP need rewording, because "-registry" is no longer ignored. The file comment in main changes the same way, and main needs <algorithm> for the find over argv.

In the tests, supRun gains a defaulted `again` parameter that appends the option, so existing expectations read naturally. In the cycle test, the second cycle's processor run (index 12) and the final failing run become supRun(true). The restart-storm test splits its 2001 runs into one plain run and 2000 with the option. In the test where the engine is missing and later installed, the runs after the engine appears are no longer the first of that start, so both become supRun(true). That test's earlier events probably hold the plain first run; I should confirm this against the whole expected sequence.

A new test pins down the "-registry" path. It creates a launcher, calls attemptMadeBefore, and lets the processor answer 4 then 3. It expects two runs with the option and none without, and checks that startQuorlixMail still returns 1.